The unison oscillator bank sits on the per-sample hot path, but every sample still goes through out-of-line calls. setVoiceCount is documented as cheap enough to call every sample, yet it is a real function call even when nothing changed. The same holds for process, processSync and the templated loop behind them. I want the per-sample work of the bank to be inlinable at the call site while behaving exactly as it does now: the same clamping of the voice count, the same early exit when nothing changed, and the same output for every waveform, synced or not.

Today the whole per-sample path lives in the source file. setVoiceCount does several things in order: it clamps the count to 1..maxVoices, returns early when both count and phase equal voiceCount and phaseOffset, and otherwise sets start phases and detune weights, restarts the oscillators and recomputes gains. process and processSync forward to run<synced>. run writes the start phase of oscillator 0 every sample, skips waveforms outside 1..4, and then loops over the active voices summing into left and right. None of this can be inlined into the voice code that calls it per sample. The blep oscillator's header is also gaining inline finishSample, syncTime and safeIncrement, so this file should follow the same pattern.

I plan to split setVoiceCount. The clamp and the comparison go into an inline body in the header. The expensive reconfiguration goes into a private changeVoiceCount, which stays out of line in the source file and receives an already-clamped count. I don't want the whole reconfiguration inline: it runs rarely, and bloating callers with it would undo the point. The check now calls changeVoiceCount when count != voiceCount or phase != phaseOffset. That is the exact negation of the old early return, so a NaN phase still counts as a change every time, just as before. process, processSync and the run template move verbatim into the header as inline definitions after the class, and their bodies leave the source file. The comment about clamping moves with the clamp.

I need to check that the header already sees everything the inline bodies use: detuneMultiplier, the oscillator type with its process methods, and maxVoices. The oscillator's process methods need to be visible as inline too, or the gain is small; that header is changing alongside. Any other translation unit that relied on the out-of-line symbols still needs a look, but inline definitions satisfy them.

Tests should pin down behaviour, not speed. Counts of 0, negative and above 7 should clamp. Repeated calls with identical arguments should not restart the phases. A changed phase alone should trigger reconfiguration. Output for each waveform, with and without sync, should be sample-identical to before. Waveform 0 and values outside 1..4 should leave left and right untouched.